Two integration test fixtures each carry their own copy of the same setup: a quiet exchange with no random walk and no random trades, and a wait until the service is connected to the hub with three subscriptions. The test stack should offer both so that new tests use one definition.

Today the Service fixture has a static quiet() that builds StackOptions with randomWalk off and randomTradeChance at zero. It also has an inline coroutine that waits on hub().waitUntil for exactly one connection holding three subscriptions, with a 10s timeout. Desk repeats the same quiet options, adds its route on top, and keeps a near-identical subscribed() helper. Both rely on the stack's co<bool>, hub() and connections(), so the shared pieces belong next to Stack.

I'll add a free function beside StackOptions that returns the quiet options. Desk can start from it and still push its desk-a route. I'll also put a member on Stack that runs the subscription wait, with the timeout as a parameter defaulting to ten seconds, so current callers keep their behaviour. The check must stay exactly one connection with three subscriptions. I won't make the count a parameter; no caller needs that yet. Both fixtures then drop their local helpers. The existing tests will check the refactor: connected should still turn true as before.